The settings-store tests clean up their temporary folders by shelling out to `rm -rf` and `chmod -R u+w` through `std::system`. That depends on a shell and those tools. It breaks on paths containing a single quote and ignores failures. The tests should clean up with the standard library instead, and a test that makes a folder read-only must still have its tree fully removed afterwards. While in there, the backup test that stretches a file past the size limit with `truncate` ignores the result. It should fail loudly if the file can't be enlarged, so that the later check isn't testing the wrong thing.

Today every fixture and several loops build a shell command string and pass it to `std::system`. That covers `StoreFaultTest::TearDown`, the per-step folder reset in `RecoveryKilledOrFailingAtEveryStepKeepsTheBackup` and `AnUnreadableBackupIsNeverRotatedAway`, the other fixture's `TearDown`, and the end of `StoreKill`. The path is wrapped in single quotes, so a quote in the temp root would break it. The exit status is thrown away, and it pulls in a shell for something `std::filesystem::remove_all` does directly. I'll include `<filesystem>` in each file and switch them over.

The fault fixture's TearDown is the subtle one. It first runs `chmod -R u+w` because some tests leave folders read-only, and `remove_all` can't delete entries inside a directory that lacks write permission. So I walk the tree with `recursive_directory_iterator` and add `owner_all` to each entry with `perm_options::add`, which keeps the existing bits. Then I call `remove_all`. Everything but the loop's increment goes through the `std::error_code` overloads: teardown shouldn't throw, and the old command silenced errors too. One catch is that the iterator may not descend into a directory it can't read or search. Adding `owner_all` rather than just the write bit helps with entries reached later in the walk, but I should still check that no test strips read or execute from an inner folder. Probably none do, since the old `u+w` alone was enough.

The in-test resets call `remove_all(folder)` without an error_code. If removal fails there, the exception fails the test, which is better than continuing on a dirty folder. In the size-limit case, `::truncate` to `int64_t{65} << 20` now goes through `ASSERT_EQ(..., 0)`. That makes a filesystem that refuses to grow the file stop the lambda instead of quietly producing an empty backup, which would be rejected for a different reason than "larger than 64 MiB".